The dialog class exposes Qt directly: its icon setter takes a QIcon, and there is no way to ask for the client area. Because of this, dialogs such as the converter dialog paint their minimized icon with QPainter and QRect. Dialog code should use the MFC-style icon, rect and paint types.

Right now CDialog::SetIcon takes a const QIcon& and passes it to m_window->SetIconWhenShown. The header includes <QIcon> only for that parameter. Because CDialog has no GetClientRect, CConverterDlg::OnPaint reaches into Window() for the QRect, builds a QPainter and calls m_hIcon.paint. OnQueryDragIcon and IconOrigin also return Qt types. The portable layer already has an icon wrapper in platform/icon.h with Image(), so I'll switch SetIcon to take a const CIcon& and unwrap it in the .cpp. That moves the <QIcon> include into the source files that still need it. The icon-control code in CreateControl has to call .Image() on the result of LoadIconResource.

I'll add GetClientRect(CRect*) in the MFC shape. It sets the rect to empty, and if m_window exists it fills right and bottom from the window's width and height, so before the window is built it stays at zero. A test should check that an unbuilt dialog gives an empty rect, and that a built one gives a rect at (0, 0) with the window's size.